The FFT and NTT product self-checks each keep a private copy of the same random-point generator. Each copy has its own atomic state, its own seeding from time and process id, and a different seed constant. This duplication is easy to let drift, and the two checks share nothing. I want one generator that both self-checks draw from. It must stay fresh per product and per run, and it must be callable from any thread.

In this file, fft_check_point_new draws its exponent j from a file-local next_random(). That is splitmix64 over an atomic point_state, lazily seeded from time(nullptr) shifted left by 20, XORed with getpid() and 0x2545f4914f6cdd1d. The NTT check file has a near-identical copy that differs only in the seed constant. Both exist to make the evaluation point vary so no fixed error pattern escapes, so there is no reason for two streams. I'll move the generator into the word-size number theory file as mp_check_random(), declared next to pow_mod with a comment about thread safety. Both check_point functions will call it, and this file drops its copy along with the unistd, atomic and ctime includes it no longer needs. Only mutex stays among the standard headers here. The shared version keeps the 0x9e37… seed constant. That is fine, because the values are random anyway.

The rest of fft_check_point_new stays as is: reduce mod 2n, force j odd for neg or even otherwise, and bump j to 2 % 2n when it is zero. The lazy seeding still has a benign race, since compare_exchange simply keeps whichever seed wins. A test should confirm that both checks still catch injected faults. It should also check that successive points differ and that parity follows neg.